Two optimisation passes break documents today. When removing useless defs, any element inside a defs that has no id of its own is dropped, along with everything inside it. That loses gradients, symbols and other referenced elements, and style sheets and scripts, that sit inside an id-less wrapper such as a group. When cleaning up ids, an id that contains "&" is wrongly judged unused and removed, even though something refers to it. Both passes should keep whatever is still referenced or still takes effect. They should still drop what is truly unused, including defs left empty.

Right now `remove_useless_defs` makes two passes. The first looks at every defs below the root and erases each element child that has no id, unless that child is itself a `style` or `script`. The second, a post-order walk, erases every defs left with no element children. The first pass never looks inside the child. So a `<g>` without an id that wraps a `linearGradient id="a"` used by a fill gets removed, and the fill then points at nothing. The same happens to a style sheet or script nested one level down.

My plan is one post-order walk driven by `References`. For each element I decide whether it "holds used" content. That is true when it is a `style` or `script`, when its id is referenced, or when any of its element children already holds used content. I keep those verdicts in a set of element pointers. Because the walk is post-order, every child has been judged before its parent. A defs can therefore erase its id-less children that hold nothing used, and only afterwards does its own parent see it and possibly erase it as an empty defs. That lets me merge the empty-defs sweep into the same callback. I keep the root exclusion explicitly with `&e != &root`. An alternative is to keep the id-less filter and add a separate recursive descendant search, but that walks each subtree again at every level. The bottom-up set answers the question once per element. Children with their own id stay kept, as before. An id-less wrapper whose ids are all unreferenced still goes, which matches the old intent.

`cleanup_ids` serialises the whole document and searches the output for "#" followed by each id. Serialisation escapes characters, so an id holding "&" shows up in the output as "&amp;". The search for "#" plus the raw id then fails, and the id is stripped even though something uses it. Also, if serialisation fails, the text is empty and every id looks unused. Instead I build the search text from the parsed values: attribute values, text, CDATA, comments and processing-instruction data, each as it is meant rather than as written. I separate the pieces with a NUL so a "#" at the end of one value cannot combine with the start of the next into a false match. The quoted forms inside `url(...)` still contain "#X" literally, so the single search still covers them. The comment needs updating too, since it still speaks of the escaped form `url(&quot;#X&quot;)` rather than `url("#X")`.

I should check that `walk_mut` visits the root's own attributes, and that `References` recognises the same reference forms that `cleanup_ids` does.

Tests should pin down several cases. An id-less group inside defs that wraps a referenced gradient survives. The same group wrapping an unreferenced gradient is dropped, along with the defs if that leaves it empty. A style nested in an id-less wrapper survives. In `cleanup_ids`, an id containing "&" that is referenced via `href` keeps its id, and a "#" at the very end of one attribute value does not match text in a neighbouring attribute.